The block-versus-frame-by-frame tests still drive the whole plugin processor. They push brake and pluck into its atomics, call processBlock with an empty MIDI buffer, and reach into processor internals for the single-frame path. The DSP engine can now be driven on its own, so these tests should render through it directly. They should pass plain parameter values and the deck's brake and pluck for each block. The scenarios must still prove that batched and single-frame rendering agree. That keeps the engine's equivalence checks independent of the plugin wrapper and its host-facing state.

Today `render` builds a rig around the processor. For each block it computes the time, stores `s.brake` and `s.pluck` into `tapeBrakeAmount` and `tapePluckTarget`, and then renders. Frame-by-frame blocks go through `ProcessorInternals::processBlockFrameByFrame`. Batched blocks go through `processBlock` with a throwaway `juce::MidiBuffer`. The sibling tests are moving to a rig that exposes `engine`, `parameters` and `deck`, and the reference comparison already calls `rig.engine.process (engineBlock, rig.parameters, rig.deck)`. This file should follow the same pattern so the processor internals helper and the MIDI plumbing can go.

I plan to assign `rig.deck = { s.brake (seconds), s.pluck (seconds) }` once per block, at the same point the atomics were stored, so the deck curves are still sampled at block starts. Each branch becomes a single call, `rig.engine.processFrameByFrame` or `rig.engine.process`, both given `rig.parameters` and `rig.deck`. The mid-render switch to `s.laterSettings` still goes through `rig.set`. I need to confirm that `set` updates `rig.parameters`, so the next block sees the new values. The comment should say "engine" instead of "processor".

The "very short delays" scenario sets `rate` to 3.0. With values no longer passing through the host parameter layer, that number probably reaches the engine raw instead of being clamped to the parameter's range. I'll lower it to 2.0 so the scenario stays a legitimate setting; the actual range still needs a check. The suite should keep requiring that batched and frame-by-frame output match across every scenario: pluck held and released, brake, odd block sizes such as 333, and lower sample rates.